Two problems with the command-line tool. A model 4 file made with `new` cannot be opened again: its image has no model code, so `convert` and `report` refuse it as "different model!!". That is why model 4 is still left out of the round-trip test. Also, the error messages give no reason. "different model!!", "FileSave Error!!" and "File not found" do not say which file failed, which model it really is, whether it is missing or empty, or why the write failed. Every model should round-trip, and each error should keep its familiar first words but also name the file and the cause.

In `MakeFreshImage`, the model code and its copy are written only when `modelNumber` is between 1 and 3. For model 4 both words keep their 0xFFFF fill. The image test even spells this out with `model == 4 ? 0xFFFF : code`. When such a file is read back, the model check compares the stored word with the code for the selected model, and it never matches. So a model 4 file that the tool saved itself fails the check. The round-trip test hides this by looping over "1", "2", "3" only, and a comment explains the gap.

The fix for that is small. `ModelCode` already returns an optional, and for model 4 it yields 0. I will write the code whenever the optional has a value, not only inside a hard-coded range. Making the model check skip model 4 would be worse: it would accept any file under `--model 4`. Writing the real code keeps one rule for every model. I will add a comment saying why model 4 needs its code. The image test then expects `*ModelCode(model)` at 0x0000 and 0x3FFE for every model, and the round-trip loop gains "4". Files saved earlier with 0xFFFF will still be refused. That is a known limit of this fix, not something I can repair here.

The second problem is the messages. Today the CLI prints a bare headline. I want to keep each headline exactly as it is, because users and scripts may match on it, and add the reason after it. I will write a test helper, `SaysWhy`, that checks stderr holds the headline and each of a list of fragments. That way the tests pin down what the message contains without freezing the full wording.

Refusing a file of another model has several causes, and each needs its own message. A file of a real other model should name the file and the model it holds, "model 2 (TK520B)". For `convert`, it should suggest `--model 2`. For `report`, it should say "this is model 1". A missing file should say "'missing.dat' does not exist". A zero-length file should say it is empty. A file that has a `[MAIN]` section with `MODEL=TK520B` but no `MODELTYPE` key should name that key. Otherwise a user would think the model name is what counts. The exit code stays 1, stdout stays empty, and no out.hex is created in any of these cases.

Save failures need the same care. When the disk fills during a write, the file size limit triggers EFBIG. The message should name the target file and the folder it is in, and include the system text "File too large". The earlier file must still be kept unchanged. For a folder that does not exist, the message should name the file and the folder and say "folder does not exist". A report written into a missing folder keeps its "File not found" headline, but now names report.txt and the folder.

Beyond the tests, the code that loads, checks the model and saves will need to carry the file name and the cause up to where the message is printed. I still need to check how those errors flow today, and make sure the headline stays on its own first line.